The station window reads the journal on its own GUI thread. Whenever the journal is slow, locked by another station or briefly unreachable, every overview refresh and label print freezes the window, and with it the port tiles. The overview also only refreshes when something in the window asks for it. Units finished at another station do not appear, and a database that went away and came back stays shown as unavailable until someone acts. The window should never wait on the journal, and the overview should keep itself current on its own, every couple of seconds.

Today StationWindow owns a std::unique_ptr<Journal> m_reader opened in Read mode alongside the SharedJournal. refreshUnits, the label printing and the row-activation handler all use it directly on the window's thread, so any slow query stalls event handling for every port at once. Nothing refreshes the overview unless the window itself triggers it, so other stations' work and a recovered database are only seen later. I want all reads moved off the GUI thread.

I'll put a StationReader QObject on a QThread of its own. It signals overviewRead with the statuses and the proven units, and entryRead for a single entry to label. The window keeps the latest m_statuses and m_proven and renders from them in showUnits and showCounts, and printEntryLabel takes the entry when it arrives. A QTimer at OverviewEveryMs asks for a refresh on its own. The m_reading and m_readAgain flags keep requests from piling up: while a read is in flight, a new request only marks that one more read is due afterwards. m_proven is only a hint that keeps proven units out of a port's choice. The claim in the journal still decides. To fill it from the same pass, manifestStatus gets an optional out-parameter for the proven hash, so it stays one query each. The journal view opened from a row now takes the location rather than the window's Read-mode Journal.

For edge cases: the destructor must quit and wait on the thread, and the reader is deleted through deleteLater when the thread finishes. Journal includes move from forward declaration to header, since Journal::Proven is used by value in the hash. A test should pin down that manifestStatus fills `proven` exactly like its internal map, and that overlapping refresh requests collapse into at most one follow-up read.